Assigning a string list to itself should leave it unchanged, but today it probably clears the list before copying from it, so the lines and their attached objects are lost. Self-assignment needs to keep every line in order, with its object.

Assign on a strings object most likely empties the target and then copies the source's strings and objects into it. When source and target are the same list, the emptying step wipes out the data before it can be copied. I want a test in the Strings group that pins this down. The list is built from "b" and "a", so it is not in sorted order. Obj1 is attached to the first line, and then the list is assigned to itself. The test checks that the lines are still "b" then "a" and that GetObject(0) still returns Obj1. Using an unsorted order means a copy that re-sorted or rebuilt the list would also be caught.

The fix itself probably belongs in Assign, as an early return when the source is the target. That is simpler than copying into a temporary first. A collection assigned to itself has the same hazard, so its test should also check that the existing items keep their identity. While here, I'm putting the StringList include before TypInfo so the includes are in alphabetical order.